The IMAP session can only read: it lists folders, opens them with EXAMINE and fetches bodies with BODY.PEEK. A restore cannot put a backed-up message back on the server at all. The session needs to append a message, streamed from where it is stored, with its flags and internal date, and report the UID the server gives it. It also needs to find a message already there, by a header or a Gmail search, and add Gmail labels to a message. A failed upload must never be sent twice, because the server may have kept the first copy.

Today the session is read-only by design. Folders are opened with EXAMINE, and the command kinds stop at Capability through Authenticate, with nothing that writes. The restore needs three new abilities. The first is APPEND of a message whose bytes come from a source that is read as it is sent, so a large message is never held in memory. The second is UID SEARCH, either by a header key or by Gmail's X-GM-RAW, so the restore can tell whether a message is already present. The third is a UID STORE of +X-GM-LABELS.SILENT to give a message its labels back.

Most of the work is in the command and the session. In this test file, I want the scripted server to pin down the wire behaviour exactly. For the test message source I use a small class that returns at most 3 bytes per read. A real file read need not fill the buffer in one call, so the literal writer has to loop until it has the whole size. The 21-byte message then shows up at the server as its lines, followed by the empty remainder of the APPEND line.

The APPEND line itself carries several rules. The flag list includes only what a client may set. The test passes Seen, Flagged and Deleted, and expects only (\Seen \Flagged), because restoring a message as deleted would be wrong. The internal date is given at UTC+1, 10:07:03, and has to go out as "05-Mar-2021 09:07:03 +0000": converted to UTC, with English month names whatever the locale. With LITERAL+ in the default capabilities, the literal is sent straight after {21+}. With a capability list lacking LITERAL+ ("IMAP4rev1 SASL-IR AUTH=XOAUTH2 UIDPLUS"), the client writes {21}, waits for the "+" continuation, and only then sends. A following NOOP as T3 proves the connection is still in step afterwards.

For results, the UID comes from APPENDUID when the server sends it (4242, or 17), and is 0 when the OK has no response code. A NO with OVERQUOTA should be CommandFailed with Scope::Item, carrying both the text and the code. One over-quota message is that message's problem, not the whole run's. The harder case is a connection lost after the literal has gone out. Reads are retried on a new connection elsewhere, but an append must not be, because the server may already have stored it. The test gives the server a second dialogue it could accept, then asserts a Connection error, a result of 0, and a connection count of exactly 1.

Search only needs the folder examined, so it reuses EXAMINE. A BAD answer is Scope::Request, since it means the command itself was wrong, not the item. The X-GM-RAW argument contains quotes, and they must be escaped inside the quoted string. Store needs the folder writable. The test examines first for the search, then expects a SELECT of the same folder before the first STORE, and no second SELECT before the next STORE, because the writable selection stays in place. Labels are quoted as astrings, so "\Inbox" goes out with its backslash doubled. A modified UTF-7 name like "Entw&APw-rfe" is passed through unchanged, because labels arrive already in wire form.

I put these in a new anonymous namespace after the existing tests. The new headers are there for the literal source interface and for std::min and std::memcpy. The class comment about the session being read-only also has to be changed to say that only restore operations change the server, and only by adding.